The AlarmBook test that pins event ids across restarts has grown into one long block. It covers every combination: nothing committed, the raise committed, the clear committed, another site, and a legacy raise stored without an id. It also repeats a format check and a LastEventId lookup, which makes it hard to see what it guarantees. I want a short test that states the one promise that matters. After a restart that lost its last uncommitted events, a repeated event gets the same id whether a rule or the cycle's end produces it, so downstream consumers can spot duplicates.

The current test, EventIdsRepeatWhenARestartRepeatsAnUncommittedTransition, drives a live AlarmBook through raise, clear and raise again, then checks a lot. It checks that the three ids differ and match a sixteen-hex-digit regex, and that LastEventId returns the last raise. It then runs four restart scenarios in nested blocks. It also builds a book for a second site and a legacy raise with an empty event_id, and checks that the legacy raise's clear is stable across two restarts and differs from the live clear. The apply helper guards against an empty result by returning a default AlarmEvent. That hides a missing event as an id mismatch instead of failing at the point where the event goes missing.

None of this is wrong, but the test reads as an inventory rather than a statement. The comment above it says the id follows from the alarm and the previous event, not from the time. What a user of the book relies on is narrower. After a restart, the events whose commit was lost come out again with the ids they had. That holds when the cycle's end clears a restored alarm that no rule names, and when a rule raises again after a committed clear. The test should pin those two paths and the distinctness of successive ids, and stop there.

I will rewrite it as ARestartRepeatsALostEventWithItsEventId. The apply helper becomes a lambda that calls Apply and takes .at(0), so a missing event throws at once. The rule text becomes a plain "text", because the Chinese text is not what this test is about; the UTF-8 test just above already covers odd texts. The live run stays: raise, clear, raise again, with a check that the set of three ids has size 3. One restored book is restored with only the raise, and its ClearUnconfirmed must return exactly one clear carrying the live clear's id. Another book is restored with the raise and the clear, and a new raise from the rule must carry the live second raise's id.

Some cases go. Nothing committed, a rule clearing a restored raise, another site, and the legacy raise without an id all drop out, as do the regex check and LastEventId. I am relying on the underlying behaviour staying tested where it belongs. The legacy row without an id is a storage concern, and the store test's handling of a file without the event_id column is the natural place, though how much of that it still pins needs a look. Whether site and format guarantees are covered elsewhere, probably at the MQTT broker level where AnEventRepeatedAfterAKillCarriesTheSameEventId lives, I still need to confirm before dropping them here.

For edge cases, the times in the restored books are deliberately later than the live ones. That keeps the test making the point that the id does not depend on time, even though the comment no longer spells that out. The ASSERT on the size of the ClearUnconfirmed result stays, because indexing an empty vector would be worse than a failed assertion. The .at(0) in apply plays the same role for rule-driven events.

Nothing in the AlarmBook class itself needs to change for this. The other tests around it are being trimmed in the same spirit: the outbox thinning tests are merged into one, and the notify test stops asserting fixed ids. So I should make sure the suite still builds with the includes this file uses, and that every assertion I keep is exact rather than a loose bound.